Expected-file handling in the tests is scattered. This byte-for-byte check against the checked-in copies builds the path to them by hand, and other suites either re-run the builder or rebuild the texts in their own way to get the same content. Shared test helpers also sit under app-specific folders. I want one shared way to read the checked-in copies. I also want each test run to capture the builder's messages instead of showing them, so a clean run can be shown to produce none.

Right now this test joins CARTELLA_ATTESI and the file name with std::filesystem and reads the result with leggi_file. It pulls in the temporary-folder header from tests/app, probably just for that reader. Other suites get the same content differently. The tool test runs Form1 against a temporary folder. The incorporated-scenario and notes tests rebuild it from the line and train row tables. With several sources for the same content, they can drift apart. So I'll read the checked-in copies through one helper, file_atteso, in the shared support folder, with fixed names for the incorporated line and train files. This test can then drop its filesystem include and its own path building. It keeps the non-empty assertion, which still catches a missing copy before the size and byte comparison runs.

Form1 is gaining a third constructor argument for messages. Every place that builds it has to pass a recorder: this file, the recorded run, and the spy-based run test. In the run test I can then assert that a clean run leaves the recorder empty. The temporary-folder and esegui headers move to tests/supporto, so every include of them needs updating.